The temp-folder tests assume a POSIX system. They include sys/stat.h and call lstat on created folders. They read TMPDIR to check where the system temporary folder is. They create symlinks with no check that the system allows it. On Windows this suite either fails to compile or fails outright, even though the temp-folder code it covers is meant to work there too.

The tests should build and run on both POSIX and Windows. They should still check the same things wherever a check makes sense on that system, and leave out only what the system cannot support.

Today the UniqueRandomPrivateFolders test calls lstat on each new folder. It checks S_ISDIR and that the mode bits equal 0700. It then compares system_temp_dir() with the raw value of the TMPDIR variable. The link-removal and sweep tests create directory and file symlinks unconditionally. Each of these needs POSIX: lstat does not exist on Windows, and Windows has no TMPDIR. Symlink creation there usually needs developer mode or admin rights, so it can throw for an ordinary user.

For the folder type I can use std::filesystem in place of lstat. fs::symlink_status(p).type() equal to directory checks the same thing without following a link, which is what lstat gave. The permission check only means something where POSIX modes apply. Windows folders inherit their parent's access rules, so fs::perms would report something unrelated to what the folder creator did. I gate that expectation on a helper from the shared system_traits header, test::posix_modes(). I keep it as fs::perms::all masked and compared to owner_all. That is the same 0700 claim in portable terms.

The TMPDIR comparison goes. What I actually want to pin down is that system_temp_dir() resolves to the sandbox's tmp folder. Checking fs::equivalent against test::sandbox_root() / "tmp" states that directly. It also tolerates differences in spelling, trailing separators or case that the OS may introduce when it reports the temp path. A plain path equality would be fragile there. I'm inferring that the sandbox points the temp variables at that folder on every platform; that still needs a check in the sandbox support code.

For symlinks there are two kinds of test. RemovalNeverFollowsLinks is about links from start to finish, so it simply skips when links can't be made, via QSP_SKIP_WITHOUT_SYMLINKS(). The sweep test covers much more than links: it checks stale stage and elevation folders, live owners, unmarked folders, wrong lengths and prefixes, and a mark that is a folder. Skipping it whole would throw away coverage on Windows. So I compute links from test::symlinks_unavailable().empty() and create the link cases only when it is true. The tricky part is the kept-list. link_mark is made by create_unique_dir either way, so it stays in the list. If links are missing it just has no mark, which is still a case the sweep must leave alone. The `link` path, though, only exists if the symlink was made. It has to leave the loop and get its own existence check under the same condition, or the test would fail on Windows for the wrong reason. The count of 2 removed stays the same in both modes, because no link case is ever counted as stale.

The same approach has to be applied in the other suites that share these habits. package_checks drops its mkfifo case into a POSIX-only file and guards its symlinks. plugin_actions loses its fork/pipe driver and getpid host name, and those move to a separate POSIX-only killed-action test. I'll also include <cctype> for isalnum explicitly rather than relying on sys/stat.h pulling it in.

The tests should pin down that folders are real directories, not links. Where modes exist they must be owner-only. The temp root must be the sandbox's tmp folder. And the sweep must remove exactly the two stale folders and nothing else, with and without symlink support.